Compiling a long script uses far more memory than it should. During one compile the host keeps the same text, or the compiler's outputs, in several places at once: the editor text in the request, the composed text both in the outcome and in the host, and the compiled and debug outputs both in the outcome and in the host. For large scripts this multiplies peak memory. Each large buffer should exist in only one place, and a caller that no longer needs its editor text should be able to let it go during the compile.

Today `compile` builds a const `ComposedScript`, calls `composed.text()` into `out.composedText`, and then copies that into `m_composedText`. On success it moves the compiled text into the outcome, copies `result.debugOutput()` into it, and then copies both again into `m_compiledOutput` and `m_debugOutput`. Meanwhile the request's `editorText` and the composed pieces stay alive for the whole compile. So a long script, and outputs that are several times its size, sit in memory twice or more. I am dropping `m_composedText` and its accessor, and removing `compiledOutput` and `debugOutput` from `CompileOutcome`. The outputs go straight into the host's members, since nothing else reads them; I still need to check the callers that used the outcome fields or `composedText()`.

I am adding an rvalue `compile(CompileRequest&&)` overload, and both overloads forward to a private `run` that takes an optional pointer to the editor text it may free. The composed text is built by reserving and then appending `preprocessed` and `mainBlock`, not through `text()`. After that I swap-clear `preprocessed`, and the editor text too when it was handed over. I use swap-clear because `clear()` keeps the allocation. The busy check and the `Release` guard run before anything is freed, so a refused compile leaves the moved-from request untouched. Tests should check that the composed text still equals preprocessed plus main block, that the rvalue overload empties `editorText`, that the const overload does not, and that the host's outputs hold the last successful compile.